The wave player knows nothing about the system's mixer. When it plays a file or records, it cannot tell which mixer line it is using: the wave output when playing, the analog input when recording. So the window has nothing to show or adjust for that line. Opening either mode should also open the player's mixer. A press of Play should keep the wave output line's information, and Record should keep the analog line's information, even when starting the recording fails. A system without mixers, or without the line in question, must still play and record exactly as it does today.

Today `WavePlayerModel` builds its `CMCIWrapper` only from a wave device and a post function. `OpenForPlay` reads the file, resets the position and, with `startAtOnce`, calls `Play()`. `Play()` sets `positionUpdate_` and calls `StartPlay(0)`. `Record()` starts the device and returns early through `FailureOfStart` when the status is not Ok. Nothing here touches a mixer, which is why no line information can exist.

My plan is to hand the system's mixers, a `LineMixer`, to the model as an optional constructor argument and pass it on to the wrapper. The wrapper creates the player's single `CMCIMixer` on request, so one mixer lasts the player's whole life. Each mode's open calls a small `OpenMixer` that creates and opens that mixer. Play and Record then call `KeepLineInfo`, which does nothing when there is no mixer. Whether an absent line leaves the stored info untouched depends on `GetLineInfo` filling its out-parameter only on success. I still need to confirm that in `CMCIMixer`.

Starting at once must not count as a press of Play. So `OpenForPlay` sets `positionUpdate_` itself and calls `StartPlay(0)` directly rather than `Play()`. That way opening reads no line. `Record` needs restructuring so the line is read even when the device fails. I drop the early return, set the Playing picture only on Ok, update the buttons, keep the analog line, and only then map the status to a failure. I could read the line before starting the device, but reading it afterwards keeps the order the same as Play's. With no mixers given, the wrapper still builds a mixer over a null `LineMixer`. Its `Open` should then simply fail, which is probably fine, but I need to check that `CMCIMixer` copes with null.

The test should pin down several things. An immediate open performs only "count" and "open" on the fake mixer and leaves `LineInfo()` at its default. A later Play stores the wave line. Reopening for record returns the same mixer. Record without an analog line keeps the wave info. Record with an analog line takes that line even when the start fails with `NoInputDevice`. Finally, a player built without mixers still plays, and its mixer is not open.